The sysop's key help bar (the two bottom rows toggled with Home) is written out by hand in the status-line code: the arrow keys, Alt-N/Alt-X and the F3–F10 row are literal strings. The printer, page bell and caller alarm marks are placed at fixed column numbers. The same keys are already described in the sysop key table that documents what each key does. The two can drift apart, and a flag could end up in the wrong brackets. The bar should be built from that one description, with each flag shown inside its own key's brackets, in both PCBoard and other sessions.

Today DrawSysopKeyHelp builds the status row from arrow glyph constants (24 to 27) and two hand-concatenated strings, one for PCBoard sessions with ALT-N and ALT-X and one for the rest. It then writes a fixed F3–F10 line on kInfoRow and patches FlagMark results at columns 12, 24 and 47 for printer, page_bell and caller_alarm. None of this is tied to the sysop key table, which already carries each key's name, action and write-back notes. Adding or rewording a key in one place silently leaves the other stale, and the flag columns only stay right as long as nobody touches the F-key text.

I want the table to own the bar text as well. Each key's entry gets a key-help part: the row it belongs to, its order along that row, the PCBoard wording and the other wording. For example, Up arrow sits on row 24 at order 3 with "\x18 = Time+   " or " \x18 = Add Time     ". A helper, KeyHelpRowOf(row, pcboard, start_col), assembles one row's text from those entries. For a row with flagged keys it also returns each flag's column and a pointer to the session member, so the drawing code loops over info.flags and writes g_session.*flag.flag at flag.col. The status row starts after PutNodeField's column, so the helper takes the start column rather than assuming column 1. I could have kept the literals and just recomputed the columns, but then the wording would still live in two places. PCBoard-only keys such as Alt-N and Alt-X probably need to drop out of the non-PCBoard row; that needs a check in the table.

The existing PcboardKeyHelpNamesTheSysopFlags expectations must still match byte for byte. A new test should set exactly one of printer, page_bell and caller_alarm to -1, for both DOOR.SYS and PCBOARD.SYS sessions. It should then check that row 25 shows Y only in that key's brackets, and call DrawSysopKeyHelp a second time to toggle the help back off.